The General MIDI import ignores controller 121, reset-all-controllers. A file that lowers expression or raises the modulation wheel and later sends a reset keeps playing at the reduced volume, or with vibrato, for the rest of the song. Once a reset arrives, expression should go back to 127 and the modulation wheel back to 0. A controller the file sends at the same tick as the reset should still win over it. Parts that depend on resets currently play wrong.

Today gm_import_options routes only the modulation wheel, expression (parked in song controller 6) and volume into the song. In gm_arrange, each channel with notes has volume and expression folded into their product by gm_combined_volume. MIDI controller 121 is dropped when the file is read, so a reset has no effect on expression or the wheel. I will route 121 into a free song slot, 5, as a parking place in the same way expression is parked in 6. Before the volume is combined, I expand each parked reset into an expression event of kDefaultMidiExpression and a modulation wheel event of 0 at the reset's tick, carrying the reset's origin.

The expanded events go into the existing tracks through merge_by_tick. I build the reset track first and merge the file's own events into it, so that at equal ticks the file's value comes after the reset and wins. The merged result replaces the track only when a reset exists, which leaves channels without resets exactly as they were. After that I clear slot 5 so no stray controller reaches the song. Expression is already consumed by the combine step. The test should cover these cases: a channel at expression 64 whose reset brings the combined volume from 50 to 100; a reset and expression 32 at the same tick giving 25; the wheel returning from 90 to 0; and both parking slots ending empty on every channel.